The capture code repeats the same final steps in every cut path: swap the image from RGB to BGR, run the cleaning pass, and save it. Cut types 2 and 3 are also two near-identical functions that share the "no page found yet" fallback and differ only in what they cut out. Because of this, a change to how a capture is finished has to be made in several places, and the copies can drift apart. I want each finishing step written once and the two quad-based cuts merged, with no change to the images that are produced.

Right now cropToPage, straightenPage and cropToQuadBox each end with the same four lines. They declare a result Mat, call cv::cvtColor with COLOR_RGB2BGR, call clean(result), and return velcap::saveImage(path, result). wholeFrame does its own colour swap, and its comment says it wants exactly one copy of the frame, so I leave it alone. straightenPage and cropToQuadBox also begin identically. Each fetches velcap::pageQuad(), and if quad.found is false it logs the "no page found yet" message and falls back to wholeFrame. After that, one warps the quad with velcap::straightenedPage and the other takes the bounding box of the corners, widens it by kPageFrame on every side, clips it to the frame and crops.

The need here is duplication, not a fault. The order of swap, clean and save is an invariant of every path that does not take the whole frame. If someone changes clean's contract or saveImage's arguments, they have to find every copy. I pull those final steps into a small helper, cleanAndSave(path, rgb), declared next to clean so it is in scope for everything below it. cropToPage then ends by passing its resized out to it. Passing frame(box) as a const reference is fine, because cvtColor writes into a fresh Mat and never modifies the ROI view.

For types 2 and 3 I could keep two functions that share a helper for the quad lookup. But the lookup returns a reference and the fallback is an early return, so a helper would need an out-parameter or a nullable return, and that reads worse than one function with a bool. So I write cropToQuad(path, frame, straighten). It does the quad check once. If straighten is true it returns cleanAndSave on straightenedPage. Otherwise it runs the box logic unchanged: the same kPageFrame padding, the same intersection with the frame rectangle, and the same fallback to wholeFrame when width or height is under 4. captureFrame dispatches both types with one condition and passes type == 2 as the flag, so type 3 still gets the unstraightened box. The comment above the function names both cut types so the mapping stays readable.

I need to check a few edge cases. The vector of Point2f built from quad.corners now lives as a temporary inside the boundingRect call, which is fine because boundingRect copies what it needs. The log text for the missing-quad case used to be identical in both functions, so merging them changes no output. Types other than 1, 2 and 3 still go to wholeFrame, and type 1's pageOutlineFound branch is untouched. The surrounding try in captureFrame still wraps the new call.

Elsewhere, a header file only has its includes reordered and a CLI test has a line rewrapped. Those are formatting passes and don't change behaviour. For tests, I want the saved output of types 2 and 3 to be byte-identical to before on a frame with a known quad, and a check that both types write the whole frame when no quad has been found. A test should also pin type 3's padded box to the frame's edges when the quad lies close to a border.